The elevated setup extraction creates, overwrites, moves aside and deletes files in the install folder purely by path. If a junction, a symbolic link or a hard link sits somewhere inside that folder, for example left by an earlier installation, the extraction follows it and changes files elsewhere on the disk. Every folder and file the extraction makes, moves or deletes must stay inside the install folder. A target reached through any kind of link should be treated like a file that cannot be opened. When the archive gives a file's attributes, they should be applied as the file is finished.

Today the sink works on strings. `CreateFolder` joins `folder_` with the entry name and calls `CreateDirectoryTree`. `OpenFile` creates `ParentOf(target_)` the same way. `MoveAside` tests with `Exists`, clears stale ".N.tmp" files with `DeleteAnyFile` (which drops the read-only bit and retries) and renames with `MoveFileW`. Entry names are already checked to be relative and drive-free, but that check is on the name. The file system still resolves a junction in a parent part, or a link in the last part, to somewhere outside. A hard-linked target also shares its data with a file outside the folder.

I want every operation to go through the handle-based helpers, so each check is made on the handle that is then used. A check-then-`MoveFileW` on paths would leave a gap between the two steps. The install folder is held as an `XContainedFolder` member and opened lazily through `OpenInstallFolder(create)`. Only folder and parent creation may create the tree; `MoveAside` opens without creating. `CreateParentOf` creates and opens the root whenever the parent is the root itself or lies below it, and creates the part of the parent below the root as a contained folder. `OpenTarget` takes over the open: it gets its handle from `OpenContainedForWrite`, reports a refusal through `lastError_`, and sets `opened_`. That flag lets abandoning remove a partial file only when this sink really opened `target_`. `AbandonFile` and `FinishFile` still need a look to honour it. `FinishFile` also gains an attributes argument, where 0 means none given. `DeleteAnyFile` goes, because deletion now happens through `DeleteContainedFile`.

Edge cases:
- An install folder that is itself a junction fails to open.
- A hard-linked or linked existing target is not renamed, and the open refuses it.
- A leftover ".N.tmp" that is a link is removed as the link itself.

Tests should place a junction in a subfolder, a symlink as the target, and a hard link as the target. Each should confirm that the outside file is untouched and that the entry fails like an unopenable file. The plain overwrite path must still move aside, write and delete the original, and given attributes must end up on the file.